When an automatic tracking run finishes and asks whether to keep the data, the confirmation box lists only the frames with uncertain positions. Frames where the object was lost get no mark, yet the user is never told which they are, so gaps appear silently after saving. The prompt should also list each object's lost frames, numbered as the window shows them, so they can be checked before keeping the run.

Today TTracking::Commit walks each object's TrackFrame and collects the frames where Uncertain is true, numbered from 1. It formats them as a comma-separated list capped at 20 entries with a trailing "..." and adds a red line "Uncertain positions %1, to check (frames): %2". An object with no uncertain frame is skipped through `continue`. Frames whose FrameStatus is fsLost or fsUnreadable get no mark, and nothing in the prompt says so. I want a second red line per object, "Lost positions %1, no mark there (frames): %2", built from those two statuses. I'll lift the numbering and capping into a small local lambda so both lists share it, rather than copying the loop. The `continue` has to go, because an object can have lost frames and no uncertain ones. Each line is added only when its own list is non-empty, and both lists are gathered in the same pass.

For tests, the existing uncertain-frames test should also check that the message does not mention "lost". A new test hides the square on frames 4 to 6 by painting grey over it, then tracks to frame 9. It expects Summary().Lost to be 3 and the message to end with "Lost positions of point n°1, no mark there (frames): 5, 6, 7". That pins down both the status mapping and the numbering from 1.